The fake desktop application used by the host tests has no way to send an answer very slowly, one byte at a time. Each byte arrives within the host's receive limit, but the whole line takes far longer than 2 s. Without such a behaviour, we cannot test whether the host limits the total time an answer may take, and not only the time it waits for each receive.

The fake application's behaviours include "slow". That one sends the answer line in kSlowPieces (4) pieces, kSlowPauseMs (300 ms) apart. Each gap stays under the per-receive wait, and the whole line takes about a second. So no current behaviour separates a per-receive timeout from an overall deadline. A host that resets its timer on every byte would pass every test. I want a behaviour that sends the answer plus its line feed one byte per send, with kTricklePauseMs (400 ms) between bytes. That gap is well under the roughly 800 ms receive wait the tests measure, and any answer of a dozen bytes or more runs far past 2 s. Tuning "slow" instead would change what the existing tests rely on, so I'm adding a separate Behaviour with its own name, "trickle".

The name needs an entry in behaviour_from_name's table, and the header comment listing names needs updating. The serve loop should stop sending once send_all fails, because the host is expected to hang up partway through. The test's own connect_to probably needs the new fourth timeout field. A test should check that the host gives up within its overall deadline and does not wait for the full trickle.